The test host's output is built for tests, not for people. Every run prints "start N" even when start succeeded. Every message box shows its style and owner pointer. On Windows the boxes always appear on screen unless recording is on. A plug-in that leaks host texts, or frees texts the host never gave it, goes unreported unless recording is on. I want plain output by default, with the test-oriented details available on request. I also want a way to print boxes instead of showing them on Windows without dumping raw bytes. Leaks and bad frees should always be reported and should fail the run.

Today the host has one switch, g_record, and it does three jobs. It turns on hex dumps of each box's caption and text in PrintBox. It tells PreparePlatform to intercept boxes on Windows. It gates the final "host texts outstanding … unknown frees …" line in Run. Everything else prints unconditionally: SendAll always writes "start %d" with whatever onStart returned, and PrintBox always includes the style and owner pointer. So someone running the host by hand sees test-oriented noise. They cannot get printed boxes on Windows without also getting hex. And if they don't pass --record, they never learn that a plug-in leaked.

I'll split the concerns. A new g_verbose flag, set by --verbose, governs the details a test of the host reads: the start result, style and owner in the box header, and the outstanding-texts summary. --record sets both g_record and g_verbose, since the tests that record also read those details and need their output unchanged. The alternative would be to keep the details tied to g_record only. But that forces byte dumps on anyone who wants the richer header, and that coupling is what I'm undoing.

For the start line, I print when g_verbose is set or when onStart returns non-zero. A failing start stays visible to a casual user, and a successful one is silent.

Box interception on Windows gets its own option, noWindows, passed through as g_record || options.noWindows to PreparePlatform. Recording still intercepts as before. --no-windows alone prints the same plain boxes a Linux run would.

The leak accounting changes meaning. With g_verbose, the summary goes to stdout exactly as the recorded form did, so existing expectations hold. Without it, I check OutstandingTexts() and UnknownFrees(). If either is non-zero, I write the same numbers to stderr with the "sendwarden-host:" prefix and raise status to 1 when it was 0. A leak is a plug-in fault, so an otherwise clean run should not exit 0. I don't touch a status that is already non-zero, so a 2 keeps its meaning. In verbose mode I leave the status alone, because recorded tests compare the printed counts themselves and their exit codes shouldn't shift. The header comment, kUsage, and the option parser all need updating to document --verbose and --no-windows and to say that --record implies --verbose.

Tests should pin down the following:
- Without flags, a clean run prints no "start" line.
- A start returning non-zero still prints "start N".
- Boxes print without style/owner by default and with them under --verbose.
- --record output is byte-identical to before, including the stdout summary line.
- A plug-in that leaks a text or frees an unknown pointer makes a non-verbose run write the stderr line and exit 1 even when every message would be sent.
- The same leak under --verbose prints on stdout and leaves the exit status as the verdicts set it.
- On Windows, --no-windows prints boxes instead of showing them, and without --record no hex line appears.